One user can run an instance per display, and every instance shares the same update-session file. Today, when an update installs, each instance's save overwrites the whole file, so documents saved by an instance on another display are lost. The next launch on any display restores everything it finds, including windows that belong to a different display. Each instance's saved documents should survive the others' saves and come back only on their own display. Each entry should be restored by exactly one launch. A launch that crashes mid-restore must not crash every later launch the same way.

Right now the session file holds a schema number and a flat list of entries, each a document with a frame. Saving takes only the open documents and a path, so it writes this process's documents and nothing else. Reading takes the file as a whole. The store checks whether the file exists and reads it in place. The store probably remembers a digest of what it restored so it is not restored twice. Nothing records who saved an entry, and no lock keeps two instances from writing the file at the same moment. The cause is simple: the file is per user, but the instances are per display.

I will add a small Owner with a display and an instance token to each entry, and an instance token that stays fixed for the whole life of the process. On save, the file is rewritten under a folder lock. Entries from other owners that nobody has restored yet stay in place, and this owner's earlier entries are replaced. If the existing file does not read as a record, it is set aside first. Entries from older files carry no display or instance, and the first launch takes them. I considered one file per display, which the runtime folder naming seems to invite. I chose a shared file instead because older files and entries from displays that are no longer in use still need a home.

Restoring gets a claim step that runs under the same lock. It moves this display's entries out of the file into a per-display ".restoring" file. It also moves entries saved without a display, and entries from displays where the isRunning callback reports no instance running. So each entry reaches exactly one launch. A file that cannot be split is moved whole, so that read reports the problem. If a claimed file is still present at startup, the previous launch died during its restore. That file is set aside under a name of its own and never restored again. It produces a sentence for the alert, and it reports stuck if the move failed, in which case I must not claim over it. If the folder cannot change at all, the store falls back to reading in place. Since a restore that runs out of memory would kill every launch, the reader should also refuse files that are too large for the available memory before it decodes anything.

Tests should cover these cases. Two owners save in turn and both sets of entries survive. A second save by the same owner replaces its own entries. Claiming on one display leaves another running display's entries in the file but takes a dead display's entries and entries with no display. A leftover claimed file is set aside with a message and is not restored. A stuck claimed file blocks claiming.